The control window is only a bare shell. It has no display, no transport buttons, no volume slider and no page area. It ignores keyboard shortcuts and dropped files, and it cannot be undocked. Each timer tick reads the play state, position and duration but shows none of them. It reaches the video window only through loose pointers to a title label, a timer and a full-screen callback. The control window should present the player's real face and keep it current on every tick. It should also accept keys and dropped media files, and prepare the video window's menus when a file is closed or loaded.

The constructor calls CoInitialize and sets up the two timers, and that is all the window gets. Timer1Timer stores PlayState, PlayPosition and PlayDuration and then stops. It divides the media times by 1000000 and treats state 3 as "no file", both by hand. Code that touches the video window goes through VideoTitleLabel, VideoTimer1 and EnterVideoFullScreen. PrevBtn and NextBtn are plain pointers, and a test fills them with throwaway forms. There is nothing to click, and nothing the ticks could update.

The cause is that the video window was never a real typed form, so the control window had only loose pointers to work with. Startup will now build a TVideoForm and assign it to the control window, so I can reach its controls directly. The title goes into Label39, the tick timer is VideoForm->Timer1, and full screen is EnterFullScreen. The label, timer and callback pointers then go away.

I build the face in code: Panel1 holds the four paint boxes, the eleven speed buttons and Volume_TrkBar, and ExtrasFrame holds Notebook1 and Panel7 with its two labels. The buttons come from a table. Four of them carry a pointer to an IPlayerEngine member, so one TransportClick serves both the clicks and the key actions. Until the display panel draws the boxes, the time box and the status box paint their text plainly. A separate creation step runs in a fixed order: COM start-up, the EQ preset menu, hints, notebook pages, the gain label and the glyphs from Control_Images. COM start-up moves into that step.

The tick converts times with the shared tenths conversion and compares against kStateNoFile instead of the bare 3. It then updates, in order, the progress shape, the time texts (for both Parts and VideoForm->Label2), the button states, the gain label and the buffering text. The play/pause and stop enabled states are set on every tick, because a play list may arrive after the state last changed. The glyph and the state box are redrawn only when PlayState differs from FDrawnState. The tick has several edge cases. BufferingProgress returns -1 on failure, and then the previous text stays. UpdateProgress clamps the progress to 0..10000 and does nothing without a video window. Engine, VideoForm, Parts and PlayList may each be null and are checked where they are used.

Besides the tick, the window gets key and message handling. F-keys and Alt combinations go through KeyActionFor. Application->OnMessage takes WM_DROPFILES, keeping only files whose extension the engine knows. It also filters WM_SYSCOMMAND by play state. The destructor clears OnMessage again so no stale handler remains. Double-clicking the docked window floats it back to the bounds saved at the start of docking. PrepareNewFile clears the video window's audio, chapter and bookmark menus, and removes entries from Subtitles1 at index 3 while it has five or more items. NewFileLoaded sizes or hides the video window, then fills its menus from the engine. Elsewhere, the engine interface needs Next, Prev, SetVolume and the stream, subtitle, buffering and extension queries. Startup must call DragAcceptFiles on both windows and null the engine's VideoForm before teardown.

Tests should attach a real TVideoForm. They should check that PlayListChanged writes the playing entry's title into Label39. For the tick, they should check that the glyph redraws only on a state change while the enabled states follow the play-list count. A dropped file with an unknown extension must not be added. The enter-full-screen key action must zero the key.